The column-splitting layout call reports failure through a bool and an out-parameter string, so each caller has to keep a separate error variable and thread it through. The html-export tool should pick up layout errors the same way the other callers now do, printing the message and exiting with code 2 as before.

In main, the html-export tool calls parvex::SplitIntoColumns(source, result, options, &error). When that returns false, it prints "parvex-html-export: " followed by error to stderr and returns 2. SplitIntoColumns and PlanColumns are moving to a status return type from base/status.h, with ok() and message(), and the trailing error pointer is going away. Once that happens this call site no longer compiles. The phases tool, the GUI document builder, the export runner, the command processor, the print job and the tests all need the same conversion.

In this file I add the include for base/status.h. I then bind the result in an if-with-initializer as laid, test !laid.ok(), and print laid.message(). The prefix and exit code 2 stay the same, so the user-visible output does not change. The local error string may still be used later in main, and I need to check that before deleting it. A test should pin that a refused layout still produces a message, and the hostile-layout test already checks for "limit" in it.